The history-list benchmarks report only wall-clock times. On a shared, busy machine those numbers also count the time other processes held the cores, so a slow run cannot be told apart from a slow machine. I want each timed path (first paint, scroll step, page read, delete) to also report how much CPU this thread actually spent. The scroll benchmark should also measure a scroll the way the event loop really handles it, not as a full viewport repaint every step. The full-repaint case should still be reported beside it as the worst case.

Right now every benchmark in this file times its work with a QElapsedTimer and keeps the maximum, and for first paint also the mean. The result is reported as counters such as paint_ms_max, step_ms_max, page_ms_max and delete_ms_max. That is wall time. When the machine is loaded, a step can look slow only because the scheduler gave the core to another process. The counters can't separate that from real regressions in our paint or query code, so gating on them gives noisy results.

I want a second, CPU-only measure next to each wall-clock one. The simplest is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert it to milliseconds as a double so it matches the existing units. A small free helper next to residentMegabytes keeps the call sites to one line each. I use per-thread rather than per-process CPU time because the paint and the model reads run on the GUI thread. Process time would pull in any other threads Qt or SQLite might have running. I keep the wall-clock counters as they are, since they are still what a user feels. Each benchmark gains one more max counter: paint_cpu_ms_max, page_cpu_ms_max, delete_cpu_ms_max and step_cpu_ms_max. The CPU start is taken right after the timer starts. The end is read right after the wall time is computed, so both cover the same span.

The scroll benchmark needs more than a new counter. Today each step calls setValue and then grabs the whole viewport. A grab repaints every visible card. That isn't what happens when a user drags the bar: the view scrolls the already-painted pixels and only the uncovered strip gets painted, through the event loop. So the timed step should be setValue followed by QCoreApplication::processEvents, which flushes the pending scroll and partial paint. I don't want to lose the worst case, though. After the timed part I still grab the viewport, but I time that separately with CPU time only and record it as full_repaint_cpu_ms_max. It stays outside the step's wall time, so step_ms_max now means a realistic scroll. The comment above the benchmark should say "the scroll and its paint" rather than "setValue plus repaint".

One edge case: processEvents only paints if the widget is exposed. How openScreen sets the screen up for this probably needs a look, because if the viewport isn't visible the step may measure almost nothing. The full-repaint figure guards against that by still exercising the painting path. The delete benchmark already calls processEvents and then grab, so it only gets the CPU counter. First paint and page read likewise only gain the counter. The PauseTiming/ResumeTiming brackets stay where they are, and the CPU reading sits inside the timed region.

This also connects to the list view's styling. HistoryListView currently sets a style sheet for its transparent background. That routes every paint of the view and its scroll bar through the slower style-sheet style, which would inflate exactly the scroll and paint costs I'm now measuring more precisely. That is being switched to a palette Base colour. The benchmark numbers should reflect that once both are in.

What the benchmarks should pin down is that the CPU counters are present, nonzero, and never above the matching wall time by more than clock granularity. step_cpu_ms_max should come out at or below full_repaint_cpu_ms_max in normal runs, because a partial paint is cheaper than a full one. The existing check in the delete benchmark, that the row count drops by one, stays as it is.